Programs launched by our test fixture still read the user's real configuration folder. Now that a VNC server picks up a default password file from there when one exists, a developer's own password could change how tests behave. Test runs need to be isolated from the user's configuration.

Today the fixture builds the program's environment from the system environment. It points XDG_RUNTIME_DIR at its own runtimeFolder() and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it passes XDG_CONFIG_HOME through unchanged. CommandLine::defaultVncPasswordFile() resolves next to the default registry file under $XDG_CONFIG_HOME (or ~/.config), and that file is used when it exists. So a test that starts --vnc without --vnc-passwd behaves differently on a machine where the user has set a password.

Removing XDG_CONFIG_HOME would not help, because the fallback is ~/.config, which still belongs to the user. Instead I give the fixture a configFolder() inside its own folder, next to root and run, and set XDG_CONFIG_HOME to it. The folder probably does not need to exist. An absent password file just means no password. A test should pin down that VNC without a password file serves without one even when the real config holds a vncpasswd. It could also check that writing fennick/vncpasswd under configFolder() is picked up as the default. Whether other tests depend on the inherited config still needs a look.